The share button on this page should not shrink when it is pressed. The press-and-shrink effect belongs only to the friend profile's squish button, and a plain button like share should look the same held as at rest. The page test still expects share to shrink on press and grow back on release off the button. It should instead pin the button's unchanged look while held, and check that releasing off it shares nothing.

Right now the test presses the share button, advances the scheduler by 100 ms, and checks that the pixels inside the button differ from the rest shot. It uses an `inside` rect inset 12 px on its left and right to stay clear of the rounded corners, which blend over whatever the window kept. It then releases at a point off the button, advances another 100 ms, and expects those pixels to match rest again. That assumes the press scale applies to every button. The wanted behaviour is that it applies only to the squish button on the friend profile, so this assertion is wrong for share.

In the test I compare the whole `button` rect held against rest for equality. Nothing should change while held, corners included, so the `inside` inset is no longer needed. The post-release grow-back check goes too, because nothing shrank and there is nothing to grow back. I keep the `f.opened.isEmpty()` check, since letting go off the button must still not share. The held screenshot stays as a visual record. The button code itself probably has to drop the scaling for plain buttons, and that needs a look alongside the squish button.